The canvas's context menu lets me save the whole picture, copy it, print it, or save an animation. When I have zoomed in to a detail, I cannot keep that detail. "Bild speichern …" always writes the whole figure, never the part the window shows. I want a menu entry, placed after "Bild speichern …", that saves the current view as a picture. The saved file should match what the window shows, and a screen reader should find the entry like the others. Without it, the only way to keep a zoomed detail is a screenshot at the window's own size.

The canvas menu now holds, in order: "Bild speichern …", "Bild kopieren", "&Drucken …" and "&Animation speichern …". A separator follows, then "Figur bearbeiten …", another separator, and the three view entries. That makes ten actions, with the edit entry at index 5. Saving goes through PictureActions, which only knows how to fetch the whole image from m_canvas->wholeImage(). Nothing in the menu knows about the canvas's current ZoomView. So a zoomed-in view can be seen but not kept.

I will add a "Ansich&t speichern …" entry second in the menu, under a new saveView object name. PictureActions needs a second source that returns the current view and its image. At 1× the view is the whole picture, so PlotWindow can hand over wholeImage() unchanged. Otherwise it draws viewImage() at the whole picture's size, so the saved view keeps the resolution a full save would have. I want the window and the export to draw through one path. So Canvas::viewImage should stop filling its own raster and call a shared viewPictureImage, which the file export can also use. Otherwise the menu save and the command-line export could drift apart from what the canvas shows. An empty canvas with no index still returns a plain ground-filled image.

The entry has no shortcut of its own. Ctrl+S is taken by saving the picture, and Ctrl+Shift+S by the animation. That leaves the mnemonic, so the accessible Accelerator for the entry is "Alt+t". The spoken text drops the ampersand to "Ansicht speichern …".

In the menu test, the visible texts, the spoken names and the keys must include the new entry in second place. The action count goes from ten to eleven, so the separator moves to index 5 and the edit entry to index 6. In the zoom tests, an exported view given in the figure's units must match the canvas's viewImage pixel for pixel, at the same view set through viewOfUnits. The centres sit on lines of v2 and plu_geo at zooms up to 1000×, so a blank image cannot pass. The test also checks that some black ink appears, and that the window still shows that same view at its own size.